Text and glyph moves by whole pixels lose their shortcut whenever a point's device place sits very close to the next whole pixel and the move crosses a binade. At present a single near-whole fraction makes the whole outline fall back to being redrawn or re-measured. The shift should still be known in that case by accounting for those few near points individually, so that redraws stay cheap and correct.

Today DeviceFractions gives, per axis, only the largest fractional part of the exact sums of each point's float products and the matrix offset. AxisMove accepts a cross-binade move only if that one fraction falls short of 1 by more than half the spacing of the highest binade. One point just under a whole pixel therefore spoils the answer for every other point. My plan is to split the fractions at 1 - kNearOne (2^-11). The largest fraction is kept only among places below that line. For the few places above it, up to kNear (four) per axis, I record their float products, so AxisMove can redo their sums at the new offset exactly as the device would. If more than four come near, or a place is not finite, is below 1, or is at or above 2^22, DeviceFractions still returns false.

This replaces the two out-parameters with a Fractions struct, and the caller's cached struct and AxisMove have to carry it along with an axis index. The new comment limits the cross-binade case to places below 2^14. The test should check the long-double reference for the largest and near values, check that five near places are refused, and check that the near places move the way their own sums say.